In the window-mode walk test, a step that asks for fullscreen while the window is already fullscreen wants the same look as before. That look counts as a pass before the window manager has even begun. The next step then goes in while the manager is still carrying out this one, and SDL reads the decorations of the window in between. The test should wait until the manager has really answered such a step, and fail plainly if it never does.

Today XSession can only read the window's current _NET_WM_STATE atoms, through windowState, isFullscreen and isMaximized. The walk compares the state after a step with what it expects. When the wanted state equals the starting state, as with E from fullscreen, nothing tells the test whether the manager has acted yet. A polling wait on the state would end at once. What I need is a sign that the manager wrote the property at all. It writes it with each change of state it carries out, so even a leave-then-enter round trip shows up as writes.

So I give XSession a counter of _NET_WM_STATE writes. The first call selects PropertyChangeMask on the window and syncs, which starts the count. Later calls drain the pending PropertyNotify events for the window and count only those for that atom. It needs two members: a flag saying whether watching has begun, and the count itself.

The test takes the count before act(step). Only when the step wants fullscreen from fullscreen does it waitUntil the count rises. If the count never rises, the step reports that the window manager did not answer, in place of the usual problem check.